Several test files each define their own copy of an `ExpectError` helper, and the copies have drifted apart. Some report a wrong exception type as a failure, others let it escape. We want a single shared definition, so every test checks errors the same way.

This header defines `ExpectError` as a template on both the error type and the callable. It runs `f`, compares `what()` to the message, and reports any other `std::exception` as a wrong type. Other test files define their own `std::function`-based versions. Some of those lack the wrong-type branch, so an unexpected exception escapes instead of becoming a clean failure. One compares through `std::string(e.what())`. The duplication is where the inconsistency comes from. I'll move one definition into a shared `expect_error.h` in `kestrove::testing`, with the stricter behaviour that catches the wrong type, and include it here and in the other files.

The file that sits in `kestrove` rather than `kestrove::testing` needs `using testing::ExpectError`. Including the header makes the bare `testing` name find `kestrove::testing` rather than gtest's namespace, so its `testing::Test` and `testing::UnitTest` references must become `::testing::...`. Other files that say bare `testing::` should probably get the same look. Tests that depend on a wrong-type exception aborting the test will now fail softly instead, which is the behaviour we want.